Several sources, among them the application tests, a Lua pattern matcher, suggestion-limit code and event-handler warnings, have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped where they need not be, and some switch cases sit on one line. The code should be brought back to the formatter's output without any change in behaviour, so later edits produce clean diffs.

In this test file, two expressions are wrapped differently from how the formatter would lay them out. The first is the expected vector of marks in the test about failing and stopped handlers. It breaks after "unhooking", but "last" still fits on the first line. The second is the concatenated Lua snippet in the test about a handler failing on one node. It breaks at the newline literal, while the formatter fills each line up to the limit and so splits inside the string concatenation instead. Elsewhere there are similar problems. Two comment lines in a header run past the limit. The two warning calls in tcEvent have arguments wrapped when they fit on one line. The switch statements in the pattern matcher put a case and its statement on the same line. There, the note about the 'z' class has to move from a trailing comment to its own line above the case.

I keep this to reformatting, with no renaming or rewording. Splitting the Lua snippet at a different point must not change the resulting string: the concatenation order stays the same, so the text passed to Run is identical. The same holds for the vector's elements and their order. No new test is needed. The existing tests are to pass unchanged, and that would show the behaviour is intact. Running the formatter again should then leave every file as it is.